The overlay panel no longer needs drag-out or a custom window shape, yet the app delegate still owns both and hands drag-out to the panel view. The panel should be built from the screenshot manager alone, so the delegate keeps nothing the panel no longer uses.

Right now the delegate's header forward-declares DragOut and PanelShape and holds a member of each. m_dragOut sits before m_overlayWindow, with a comment saying it must outlive the panel because the view refers to it. setupOverlayWindow builds it over the screenshot manager and a TemporaryFiles instance and passes it to OverlayView.qml as the "dragOut" property. m_panelShape is created after panel->create() and before the first show, so the empty panel never catches a click or shows black. To take both out cleanly, I remove the members, the forward declarations, the includes for DragOut, PanelShape and TemporaryFiles, and the extra view property. Once DragOut is gone, that ordering constraint against the overlay window goes with it. m_engine stays declared before the windows.

Two things still need a look. OverlayView.qml probably declares dragOut, perhaps as a required property; if so, the view would fail to load and the QML must drop it too. Without PanelShape, the panel's click-through and black-background behaviour before first show also needs checking elsewhere. Settings is gaining a start-at-login toggle in the same work, which is why &m_autostart is passed to the settings view; its member declaration lives elsewhere in the header. A test should pin down that the overlay view reaches Ready with only "manager" set.